Rendering a bevel moves the whole input layer to the GPU and the whole result back, even when most of the frame is fully transparent. Text and shape layers are often mostly empty, so a lot of time goes into copying pixels that hold nothing. The plugin should copy only the parts of the layer that hold something, both on upload and on readback. Empty areas should still come out fully transparent, and the output must not change. This matters most for large, sparse frames.

Today uploadWorld always puts the world, or the given `part` of it, at the texture's first texel. The in-place path calls glTexSubImage2D at offset 0,0, and uploadDeepRows writes each strip at column 0, row `top`. That means one call can only fill the texture from its corner. copyToOutput reads back the whole `from` rectangle, clipped to the output world, and clears the rest when `clearRest` is set.

To send only the occupied spans, I need to upload several separate pieces of the same world into one texture, each at its own place. So uploadWorld gets an `atX`/`atY` texel offset, and uploadDeepRows gets one as well, adding it to every strip's row. Both default to 0, so every existing caller keeps its behaviour. I'm choosing this over making many small texture views because the caller already knows the spans from the alpha blocks. An offset is the smallest addition that lets each span land where it belongs. Readback is the mirror case: copyToOutput takes an optional `only` list of rectangles. It reads back only those and writes the rest of `from` transparent on the CPU. Null keeps the current full readback.

For this to work, the alpha has to be known before the upload. So the alpha read that ran on its own thread becomes a plain read done first. Edge cases to cover: spans that reach past the world edge still have to be clipped, and `only` rectangles that overlap or lie partly outside the world. Tests should check that sparse upload plus sparse readback gives pixels identical to the full path. That includes the deep formats and nonzero offsets, with transparent zeros everywhere outside the spans.